The output-page tests and a few nearby sources no longer match the project's formatting style. Some lines run past the column limit, such as the reasons-header string, the folder-selection assertion and one expected error message. Others are wrapped by hand in ways the formatter would not produce, such as the control-id loops and the table rows. Every later edit to these files therefore picks up unrelated formatting churn, and any formatting check flags them. The files should match the formatter's output exactly, with no change to behaviour, expected texts or test coverage.

Right now the output-page test file has been wrapped by hand. The kReasonsHead constant sits on one long line. In the "folder only" row of the start-refusal table, the initial file list and the two flags are packed onto one line. In the new-folder table, the "existing" row puts a long error message right after its leading fields. The ASSERT_TRUE around SelectFolderPath is one line that runs past the limit. The two for-loops over control ids in the run-lock test break their initializer lists at arbitrary points, and the log expectation splits a string concatenation after a different operand than the formatter would choose. None of this is wrong for the compiler, but none of it is what the formatter produces either.

The companion sources carry the same drift: the output page's kRunLockedControls and kTools tables, the Q_ASSERT over the member pointers, the ShowMessageBox calls in OnNewFolder, the CFileDialogHook alias in the main-window header, the factory lambda in the new-folder dialog, and the list lookup in CreateMainPages. I plan to run the formatter over all of them in one pass, so that the tree ends up clean together and doesn't get half-fixed.

I'm letting the formatter decide the layout rather than hand-trimming only the overlong lines. A hand fix would leave every other line in its current ad-hoc shape, and the next formatter run would churn them anyway. I'm also not wrapping these regions in format-off markers. Nothing here is a hand-aligned table worth preserving, and the formatter's bin-packing of kRunLockedControls is perfectly readable. The kTools rows come out one per line, which is fine.

The main thing to watch is that no literal or expression changes meaning. Breaking a line between adjacent string literals or around operators of a concatenation is harmless, but I need to confirm every expected text survives byte for byte. That covers the "\r\n" sequences in the reasons messages, the "could not create new folder:\n folder already existing" text that appears in both the test and OnNewFolder, and the OK/ERR log lines built from out and In("c.bmp"). The aggregate initializers in the Case tables must keep their field order, since the formatter only moves whitespace. It puts the "folder only" row's fields one per line, probably because the row contains a nested braced list. The for-loop bodies stay single statements without braces, which the formatter leaves alone.

Beyond these files, I want to run the formatter across the rest of the tree and see whether anything else drifts. If something does, the same pass should pick it up, so that a format check on the whole project comes back clean rather than just these spots.

No new test is needed, since behaviour does not change. The existing tests are what pin it down: start refused with every reason at once, new folder reporting each outcome, and the run locking the controls, logging each file and unlocking at the end. They must build and pass unchanged in substance. Their assertions on exact message strings, enabled states and focus are exactly the guard against an accidental change to a literal during reformatting. Alongside that, the formatter in check mode should report no differences on the touched files.